The control tool prints strings it gets from the service verbatim. These include the data directory, update time, error messages, last-scan times and reasons. If one of them holds control characters, line separators or bidirectional overrides, it can corrupt the terminal or mislead the reader. Every such string should be shown in escaped form, the way scan file names already are.

Today showSettings writes the datadir setting and the updatetime setting straight from the JSON to the stream. The scan command is the only place that guards output. Its local printable() helper turns C0 and C1 control characters and DEL into \xHH, and format characters and line or paragraph separators into \uHHHH. Service-supplied text is printed elsewhere as well: errmsg in reason and reportFailure, cell values, status fields, mission times and paths. All of it can carry the same characters. I want one shared escaping function in its own header, kx2Escaped, and I will move printable() there rather than copy it into each file. The server's request log can reuse it for the cmd string too.

In this file I escape datadir before the emptiness check, so "(none)" still appears when the value is empty. An escaped non-empty string never comes out empty. I also wrap updatetime after toString supplies its "unknown" fallback, which leaves that text unchanged. Tests should pin a datadir containing a newline to "\x0A", and a U+202E to "\u202E".